The family-changes test that checks what the mother leaves behind (a milestone without a photo, a four-line comment, the notifications and My Baby screens) is hard to read and maintain. Its step scripts are multi-line raw strings that sit flush against the left margin, breaking the indentation of the table. The push-notification payload is split so that its closing brace only appears in the next string, and several helper names serve one line each. I want the same steps, checks and failure messages, laid out so each entry reads in place and stays inside the normal formatting.

The test runs four things in turn. For each, it runs a step script, lets the host settle, and checks a predicate. Each script ends in a raw string literal whose lines begin at column zero, so the table of tuples jumps back and forth between indented C++ and unindented script text. Worse, the comment entry builds its tap-push line from two pieces. `openKnitted` ends right after the post id, and the following raw literal opens with the closing `}`. Someone reading either half sees broken JSON. The milestone query, the comment query and `openKnitted` each get their own named string even though each is used once.

I want to keep behaviour identical and make each entry readable where it stands. Every raw literal that ends a script ends with a newline before the closing delimiter, so each script currently ends in "\n". I can write the scripts as ordinary concatenated string literals that join steps with "\n" and drop that final newline. The loop then passes `steps + "\n"` to `run`. This gives `run` exactly the same text as before, and no entry can forget its terminator. The alternative is to keep raw strings and indent them, but the leading spaces would then become part of each script line. Whether the script parser tolerates that still needs a look, so I don't want to depend on it.

The delicate spot is the `type` step. In the raw literal, `\n` inside the quoted argument is a literal backslash followed by n, and the script interpreter probably turns that into a Return. In a normal literal I must write `\\n` to keep the same two characters. The same goes for the My Baby entry's `type "\n"`, which becomes `type \"\\n\"`. The comment query is different. It is a plain C++ string whose `\n` already means real newlines, matching what ends up stored, so it stays as it is. Since it no longer needs concatenation, it can be a `const char*`.

For the tap-push line, I will inline the whole JSON object, including the closing brace, around `knitted`, so the payload reads as one piece. `knitted` still has to be computed before the table. `last` must still be captured before any step runs, because the milestone predicate counts only rows with an id above the current maximum. I can fold it straight into the `milestone` query string, which is built eagerly, so the snapshot timing doesn't change. The `stored` lambda, the keyboard-height check under 80, the "Recommended Content" check and the Save position check beyond 500 all stay unchanged.

I also have to keep the string types right. At least one operand of each `+` must be a `std::string`, or an expression that already is one, because two literals joined with `+` won't compile. Adjacent literals without `+` concatenate at compile time, which is fine for the pure-text entries. In the comment entry, `knitted` is a `std::string` early enough in the chain that every later `+` works.

No new test is needed, since this is the test. What matters is that the four `EXPECT_TRUE` checks still pass on the 320 by 568 host with the same failure messages listing the visible texts. Running it before and after and seeing the same outcome does not show the scripts handed to `run` are byte-for-byte what they were.